The animated leaves keep the app busy even when nothing else is happening. Each frame wakes the event loop twice, and the area repainted under every moving leaf is split into several strips, each painted through every widget beneath it. Idle CPU should drop without changing how the leaves look.

Right now `refresh()` adds each leaf's previous box and its new box to a QRegion as two separate rectangles. A leaf moves only a few pixels per frame, so those two squares overlap almost entirely. A region stores that overlap as three horizontal bands, and each band becomes its own paint pass through every widget underneath. I'll take the bounding rect of the old and new box instead, `shown_[i] | box`, and fall back to whichever box is non-empty when one of them is empty. The union over-covers by a few pixels, which costs far less than three passes. Subtracting `covered_()` afterwards stays as it is.

The second cost is `update(dirty)`. It schedules a paint, and that wakes the loop a second time after the timer's own wake-up, at the animation rate. Calling `repaint(dirty)` paints synchronously inside the clock tick. Any other pending dirty area in the window is probably flushed together with it, which is acceptable.

Repainting under every leaf frame makes the shadow and text caches elsewhere hot, so their string-built keys are being replaced as well. A test should check that the dirty area covers both the old and new position of each leaf, and that it stays empty when nothing is visible.